The floating screenshot preview always paints itself in light colours: a near-white panel, black-tinted outline and placeholder, and a black-tinted disc behind its round buttons. On a dark desktop theme this leaves a bright box with faint marks sitting in the middle of an otherwise dark screen. The preview should follow the active colour scheme, looking as it does now on a light theme and blending in on a dark one, in both its translucent and opaque modes.

Right now every colour in FloatingPreviewView::paintEvent and in the small round button's paint handler is a literal. The panel is a fixed light grey, fully opaque when m_opaque is set and at alpha 215 otherwise. The border is black at alpha 40, the empty-thumbnail placeholder is black at alpha 20, and the button disc is black at 15, 26 or 40 depending on hover and press. Since none of this reads the palette, a dark scheme never reaches the preview. I'll take the panel from QPalette::Window, keeping alpha 215 when it is not opaque, and derive every tint from QPalette::WindowText with the existing alphas. On a light theme WindowText is near black, so the marks look about the same as today, and on a dark theme they turn into light tints on a dark panel. The symbols follow that text colour too. A small lambda that copies the ink colour with a given alpha keeps the call sites short.

The exact RGB values on light themes will shift slightly from the hand-picked greys, which I accept. The icon and the thumbnail itself are drawn as before. For tests, set a dark and a light palette on the widget, grab it, and check that the panel pixel follows Window, its alpha follows m_opaque, and the outline and button disc use WindowText with their set alphas.